The progress window's header names the Qt Charts view type in its public chart members. Every file that includes the header is therefore tied to Qt Charts, even when it never touches a chart. I want the header free of that dependency, so that only the charts code and the code that inspects charts need Qt Charts.

Right now the header forward-declares QChartView and exposes four members of that type: knownChart, answersChart, dueChart and retentionChart. The header itself doesn't use any chart API. Still, the type leaks to every includer, and so does the assumption that the window owns chart views directly. I'll drop the forward declaration and type the members as plain QWidget pointers. A comment will say they hold QChartView objects built by the charts module. I prefer this to a pimpl or accessor functions because it keeps the members the tests already reach into and only loosens their static type. QWidget is probably already visible through QDialog, so no new include is needed.

The implementation that assigns these members should still compile, since a QChartView converts implicitly to QWidget. I still need to check it. Callers that call chart() now have to cast. The test needs to qobject_cast each member to QChartView and assert the result is non-null before checking titles and series. That non-null check also confirms the widgets really are chart views. The level-1 series lookup should go through the already-cast first entry rather than the raw member.